Reading a part's XML is handled in an awkward way today. The node handler and the reader live inside each component: worksheet, worktable, drawings, shared strings and table definition. Each one repeats the same dispatch code. The owning part only forwards nodes to whatever component it holds.

Getting the workbook from a part is also fragile. It relies on an unchecked downcast of the part's component, and on a workbook kind number defined privately in one file.

What we want instead:
- The part itself owns the reader for its content, chosen by its kind.
- Components stop handling parse nodes.
- Reaching a part as its concrete class is checked against its kind, with a clear error when the kind is wrong.

Right now `xml_part_t::assign_node` forwards to `m_component->assign_node_` and returns leave when there is no component. Each component overrides `assign_node_` and keeps its own `component_reader_t` in `m_reader`.

The worktable version is typical. On the end of the part it calls `end_of_part`, drops the reader and returns erase. On its first node it builds the reader and takes the style sheet the styles part delivered.

`get_workbook` walks up to the part whose kind equals a file-local `workbook_kind` and static_casts its component to `workbook_t*`. Nothing checks that this component really is a workbook.

I plan to move the reader onto the part. The part holds it in a `unique_ptr`, exposes it through a getter and setter, and sends nodes to it; a part without a reader leaves every node to the parser. The load then picks the reader by kind. The per-component overrides and members can all go, which also drops the `component_reader.h` include from those headers.

The worktable's style hand-off cannot live in a node handler any more. It becomes its own method, `take_read_styles__`, which the reader or the load probably calls.

For typed access I'd rather have a templated `as<Part>()` that checks `Part::kind` than scatter more static_casts. It throws `xqsheet_error` naming the part's target and both kinds. `get_workbook` then goes through `workbook_part_t`, and the kind constant comes from that class instead of a private copy.

Destruction order matters here. A reader holds on to the component it fills, so the destructor has to reset `m_reader` before `m_component`.

Several behaviours still need a look:
- Where the worktable's end-of-part handling (calling `end_of_part` and returning erase) now lives.
- Whether drawings still keep their reader after the drawing closes, since the anchors wait for their pictures.
- That only the first worktable read takes the styles.

Tests should cover four things:
- A part with no reader returns leave.
- A call to `as` with the wrong kind throws.
- `get_workbook` still finds the workbook from a nested part.
- Destroying a part with both a reader and a component is clean.